Writing BGEN variant records copies every identifier string (SNP ID, RS ID, chromosome) and every length-prefixed field on each call. That is wasted work on large files. Parameters that are only read should not be copied, and the written bytes must stay identical.

Right now `write_length_followed_by_data` takes `std::string const data_string` by value. Every length-prefixed write therefore copies the string before checking `length` against `data_string.size()` and writing `length` bytes from `data()`. `write_snp_identifying_data` also takes `SNPID`, `RSID` and `chromosome` by value, and these run once per variant. None of them is changed inside the function, so passing them by `const&` removes the copies and changes nothing else. I'm keeping `std::string` rather than moving to `string_view`, because that would touch more call sites for no real gain. The call is synchronous, so the referenced strings live long enough.

The out-of-line definition of `write_snp_identifying_data` needs the same new signature, or the declaration and definition won't match. I'm leaving `first_allele` and `second_allele` by value for now. They probably deserve the same look later. A test should check that the serialized output is byte-for-byte unchanged. It should also check that a `length` greater than the data size still triggers the "length beyond the data" precondition.